On a screen too low for the launcher page as designed, the roster of character buttons does not fit. When the designed page would be taller than the screen allows, the page should fall back to a denser arrangement, so that as much as possible is visible without scrolling.

Today the header's RosterMetrics carries, of the banner, only the choice of a quarter-width banner, with the fixed height of 90 otherwise implied. RosterMetricsFor is the only arrangement, and Launcher::Layout applies it whatever the height of the screen. To get a second arrangement I want the banner height to be a field, bannerHeight, defaulting to 90, so that the designed metrics stay as they are. Beside RosterMetricsFor I want to declare a CompactRosterMetricsFor: a flatter banner, no intro sentence, and lower buttons closer together. This reuses one layout routine with different numbers and avoids a second layout path.

Layout then lays out with the designed metrics first. If the result exceeds MaxClientHeight, it clears what the first pass built and lays out again with the compact metrics. The compact buttons must still hold two caption lines, and long names should shorten rather than the words around them. A test should pin down that a long name is drawn with an ellipsis while readers and the tooltip get it whole.